Wherever held messages are reported, the code that clears the current input and output lines on a context's trackers, and later restores them, is written out by hand. It appears once in the block-message reporting and twice in PreForm::HoldMessage. Each copy repeats the null check on the context and the two tracker calls. This is a pure refactor: behaviour must not change. The aim is to keep these sites consistent and easier to read.

Today ReportBlockMessages clears the current line of both context->trackers.input and context->trackers.output, so that no line is current while the block summary is reported. PreForm::HoldMessage does three things. It saves both current lines, clears them, reports the held messages at messageLevel and sets messagesReportedEarly. Then it puts the saved lines back. Each of these three sites wraps two SetCurrentLine calls in an "if (context)" guard, and the pairs are identical apart from the values. Copies like this drift apart. Someone could update the input tracker and forget the output one, or drop the null check in one place.

I will pull the pair into a small file-local helper. It takes the context and the two lines, returns at once if the context is null, and sets input then output in the same order as today. I am not folding the save-and-restore into a scoped guard object. There is only one restore site, and a guard would hide when the restore happens relative to setting messagesReportedEarly. The helper must be defined above ReportBlockMessages, since that function uses it. The null-context case must still do nothing, and HoldMessage still reads the saved lines only when a context exists. A test should check that during ReportHeldMessages both trackers have no current line. It should also check that after HoldMessage returns they hold the original lines again, and that a null policies->context does not crash.